Removing a patient, study or series from the image database currently relies on the program deleting every dependent row itself, level by level, because the references between tables have no delete action. I want the schema to carry the cascade, so that one removal takes the rows below it. Existing image databases from the first schema must be upgraded in place when they are opened. Every row has to keep its key, the views must show the same data, and a key that was used and then freed must never be handed out again. Afterwards the file should match one that was created new.

Today the image database has no schema steps at all. `ImageSchemaSteps()` is an empty list, so its latest version is 0, and the references from studies to patients, series to studies and images to series are plain `REFERENCES` with no action. Because of that, the deletion code does the cascade by hand. `DeleteSeriesFromDatabase` collects the image UIDs, deletes the images, deletes the series, then counts what is left of the study and possibly the patient and deletes those too. `DeleteStudyFromDatabase` repeats the same pattern one level up. Each level carries its own copy of the logic. I want the schema to say that a child goes with its parent, and the removal code to lean on that.

SQLite cannot add an `ON DELETE` action to an existing reference, so version 1 has to rebuild the three child tables. For each one it creates the new table under a temporary name, copies the rows with their keys, drops the old table, renames the new one and recreates its indexes. The subtle part is the AUTOINCREMENT counter. A plain copy would reset `sqlite_sequence` to the highest key still present, and a key freed by an earlier removal would come back. So the rebuild sets the new table's sequence to the larger of the old counter and the highest rowid. The two views read these tables, so they are dropped first and recreated last. I still need to check whether foreign key enforcement is off while the rebuild runs, and that the fresh-file path now writes the same `ON DELETE CASCADE` definitions. Otherwise an upgraded file and a new one would differ.

The alternative the old code suggests is to keep deleting by hand and leave the schema alone. That keeps the duplication, and it leaves the schema open to orphaned rows whenever some other path deletes a parent. Putting the rule in the schema means removal can be one statement per removed row. I plan to fold the per-level functions into a single `Remove` that takes a `RemovalLevel`. It still has to decide about emptied parents, with an option to keep them, and still has to remove the image files it took.

Because the image version now moves above 0, the data for `newerFilesAreRefused` can no longer hard-code "images at 1 is newer" and "expected 0". It should derive both from `LatestSchemaVersion(ImageSchemaSteps())`.

The new test needs a first-schema file written from a literal copy of the version-0 definitions and filled the way the receiver fills it. It should cover several patients and studies, and include one removed image, so that the sequence counter sits above the highest key. After opening it through `DatabaseSession(ImageDatabase)`, the test should check five things:
- `user_version` equals the latest version;
- every table's rows are identical, ordered by key;
- both views return what they returned before;
- the shape and view names match a fresh file;
- `pragma_foreign_key_list` shows CASCADE on all three references, and `foreign_key_check` is empty.

A second open should apply zero steps. A newly filed image must get a key above the old counter.

Finally, the test should run a removal at each level on the upgraded file. It should check the row counts per table, that no image is left pointing at a missing series, that a removed image's file is gone, and that another patient's files remain. That shows the cascade works on a file that was migrated, not only on a file created new.